The test helper that reads back a clip tells us frame count, codec, audio checksum and a chosen frame. It does not tell us when the video and audio streams actually end. Tests for variable frame rate and audio/video sync need to check that timing survives processing. Each clip's info should report, in seconds, where each stream's last packet ends.

Today read_clip runs ffprobe and ffmpeg through checked() and run_command. It fills in video_frames, video_codec, audio_md5 and a decoded still. Nothing in it looks at packet timestamps, so a test cannot tell whether the output keeps the input's timing or whether sound and picture still end together. The writer now uses a 1/90000 time base rather than the inverse frame rate, and a new test builds a clip with variable frame rate. Both make stream ends the thing worth asserting.

I'll add a small helper that asks ffprobe for pts_time and duration_time per packet of one stream, as CSV with no prefix. It parses each "start,length" pair with a stream extractor and keeps the largest start plus length. Taking the maximum rather than the last row guards against packets printed out of presentation order, as with B-frames. Reading stops quietly at the first malformed row, probably one with an empty duration_time, and a stream with no packets gives 0. I'll call it for "v:0" and "a:0" and store the results in the new video_end and audio_end fields of ClipInfo.

For "a:0" I use checked(), unlike the audio md5 step, which tolerates a nonzero exit. I still need to confirm that ffprobe exits zero when the selected stream does not exist, or clips without audio would throw. Tests should compare both ends against the input's ends, within a frame's tolerance.